The Taobao page-value test only checks that a huge page number gives a non-negative result. That would still pass if the clamp gave 0 or landed on the wrong page. The test should fix the exact value at the top of the range, so a wrong ceiling fails.

The test now checks TaobaoPageValue(INT_MAX) with EXPECT_GE against 0 and calls that "no overflow". This is weak. A result that wraps to some other non-negative number passes. So does a clamp that falls back to 0, or one that stops a page too early or too late. The small cases, 0 and -5 giving 0, are pinned exactly. The large end should be pinned just as exactly.

I read the value as the zero-based page times 44. The ceiling is then the highest page whose product still fits an int. INT_MAX / 44 is 48806446. One page less of 44 gives 2147483580. I will expect that value for INT_MAX and also for 48806447, the first page past the limit, so both the far end and the boundary are covered. I still need to check that the implementation clamps the page this way and does not saturate to INT_MAX. I will also write the arithmetic in a comment so the magic number can be followed.